On high-DPI screens, and when the window is dragged to a monitor with a different scale, the half-year caption above the calendar does not scale. Its year and range text stay at fixed pixel sizes, its rounded corners keep a fixed radius, and the year's upward offset is fixed too. The caption should scale its text, corners and offset with the window's display scale, including after the scale changes, so it matches the rest of the enlarged view.

Right now DatePicker builds its year and range fonts in the constructor with fixed Comic Sans MS heights of 20 and 16. It clips itself to a rounded region only once, in OnCreate, with a corner radius of 5. OnPaint draws the year 6 pixels above the client top. None of this knows about DPI. CalendarView is starting to create its children at scaled rectangles and load a background for the scale, so the caption must follow. I'll give the picker a SetScale that stores a DisplayScale and rebuilds both fonts at scale.Edge of the base heights. The view calls it before Create. The radius and the year raise go through displayScale.Edge as well.

The region needs more than one change. A corner region computed once at creation is wrong as soon as the view moves the picker to a new scaled size, for example after WM_DPICHANGED. So I'm moving the region work from WM_CREATE to WM_SIZE. Windows sends WM_SIZE on creation and on every resize, so a single handler covers both. Since the region is now replaced on a live window, SetWindowRgn should redraw (TRUE). handled stays FALSE so default processing continues. A test should check that the font heights and corner radius follow the scale. It should also check that a resize after a scale change reshapes the corners. Whether ChangeScale on the view calls SetScale again on the picker still needs a look.